The logic for answering file dialogs in tests lives as a private helper inside one test class. Other station tests need the same scripted behaviour: hand out a queue of files, cancel when it runs out, and reject any other dialog. It should be a shared test helper so that each test does not copy it.

Right now one test class has a private answer_files that sets answerer->dialog_handler to a mutable lambda. The lambda captures a copy of the QStringList and feeds each modal the next file through choose_file. Once the list is empty it passes an empty QString, and if choose_file returns false because the widget is not a file dialog, it casts the modal to QDialog and rejects it. I want that in the driver header next to choose_file and choose_log_option, taking a ModalAnswerer by reference and the list by value so the lambda owns its own queue. The header can forward-declare ModalAnswerer and include QStringList. The source includes modalanswerer.h.

The old method becomes a one-line forwarder, so its callers stay as they are. The same clean-up applies to the file-reading helper, lines_of, which moves into the shared test-file code as test_file_lines. A test should pin down three things: files are consumed in order, running out cancels the dialog, and a non-file dialog is rejected. The existing whole-run test probably covers the first two.